The page reader in the attachment form shows an HTML page with the pictures and style sheets beside it in its own folder. Its only bookkeeping is a count of refused resources. A page that asks for huge or very many files can make the reader load without limit, and the user is never told that anything was left out. Resource loading should be kept within bounds, and the form should be able to say when a bound cut something from the page.

Today PageBrowser keeps the page's folder in m_folder and a counter m_refused. In loadResource it serves only files named beside the page in that folder, refuses the rest, and reports the number refused through refusedResources(). Nothing caps how much it reads, either per file or in total. The attachment form is also gaining other bounds: a picture byte and pixel limit, a head-bytes read, and a message telling the user the page's pictures were partly left out. So the reader needs a bound of its own and a way to report it. I'm moving the folder rules and the limits into a separate PageResources object that the browser owns. The form can then share that logic instead of the browser re-deriving it.

The count gives way to boundReached(), which asks m_resources. A limitReached() signal fires once per page, so the form can set its status text when it happens. showHtml still needs to reset that state per page. The form stops calling refusedResources and connects to the signal instead, and callers of the count need a look. Tests should check that a page over the bound gets a single signal. They should also check that boundReached resets for the next page, and that remote or out-of-folder resources are still not served.